When an Itaú remittance run stops on a numeric field it cannot read or that is too long, the message for a title's record starts with the title, for example "Boleto 0001/1001: o campo 063-070 do registro 1". A field in the batch header record (registro 0), such as the agency or account number, gets only "o campo 027-030 do registro 0", with nothing saying where it came from. Every refusal message should name its origin: batch-level fields should say they belong to the remittance ("Remessa: …") so the user knows to fix the account setup, not a title.

The test UnreadableNumbersStopTheRun goes through a table of cases. Each case puts a bad value into one column of the store's data, such as CONTCORR.CDAGENCIA, BOLETOREC.VRFINALBREC or ENDECLIE.NRCEPCLIE. It then creates title 1002 and checks two things: Recusa() returns the expected key (CAMPO_NUM_INV or CAMPO_EXCEDE), and Mensagem() contains the expected text. For title records the expected text already includes "Boleto 0001/1001: o campo …". For the two header cases, CDAGENCIA and CDCONTCORR, it is just "o campo 027-030 do registro 0" and "o campo 033-038 do registro 0".

That is the gap. The check is a substring search, so the header cases pass whether or not anything comes before "o campo". The test never holds the header message to the same standard as the title messages, and the message itself probably has no origin prefix at all. The user gets a field position and a record number, and has to know on their own that record 0 is the batch header.

I want header errors to start with "Remessa: ", the same way title errors start with "Boleto …: ". The code that builds the refusal message for a failed field, probably shared by the header and detail record writers, needs a look. It should take the right context label: the remittance for the header record, the current title for records 1, 2 and 5. That change is in the generator, not here. The header writer has to supply "Remessa" wherever it now supplies nothing, and any other record types written outside a title, such as a trailer, should probably be checked for the same gap.

For the test, I don't want to hard-code the prefix in every row. I trim each case's text down to the part that identifies the field, "027-030 do registro 0" and so on. Then I work out the expected location from the record number and search for the whole phrase "<location>: o campo <text>". Because the prefix is now part of the searched string, a missing or wrong origin fails the test instead of slipping past the substring match. This also keeps the table short and puts the rule in one place, with a short comment: a batch record names the batch, a title's record names the title first.

The rule is simple: if the text ends in '0', the field is in record 0 and the location is "Remessa". Otherwise it is "Boleto 0001/1001". Every row ends in "do registro" plus one digit, 0, 1, 2 or 5, so reading the last character is unambiguous for this table. If someone later adds a record number with two digits, or one ending in 0 such as 10, this shortcut would be wrong and would need revisiting. For now it covers every case in the table.

The test should pin down that both header cases produce "Remessa: o campo …" with the exact positions 027-030 and 033-038. All title-level cases must keep their "Boleto 0001/1001: o campo …" prefix, so the change does not disturb detail records 1, 2 and 5. The expected keys stay the same for every row, including CAMPO_EXCEDE for the oversized amounts and CAMPO_NUM_INV for the negative VRFINALBREC.